A dense page's extracted text is held more than once. The page text keeps its characters, lines and a per-character line index, and the text layout built from it makes its own full copy. For big pages that doubles memory. The layout should be a view over the page text, and each character should be stored once.

Right now PageText::take pushes a line number into lineOfChar_ for every character it appends to chars_. lineOf looks up that table after checking bounds against lineOfChar_.size(). This is one int per character, and the layout stops copying chars and lines, so this table is a large part of what is left to trim. The lines are consecutive, ordered runs [begin, end) over chars_. That means the table can go, and lineOf can do an upper_bound over lines_ on begin and step back one. This costs a log-time search on each query, and no per-character storage is needed.

Edge cases: the bounds check now compares against chars_.size(). Lines are only recorded when end > begin, so every begin is unique. Probably every character lands in some line, but I need to confirm that before relying on it. The header drops lineOfChar_. TextLine becomes an alias of LayoutLine so that the layout can hand back lines_ directly. A test should check that lineAround gives the enclosing [begin, end) for every character in every line, and gives -1 for charCount().